The state of the open game is spread over loose globals: `TimeMode`, `TimeEntryMode`, `AppState` and `AbsenceMode`, plus `Vellacor_lib::GameLocked`. Every test fixture has to reset each one by hand, and it is easy to forget one. Collect this per-game state in one place that can be reset as a unit, so that opening a new game or starting a test never inherits stale values from the last one.

Right now the clock mode, the time-entry mode, the application state and the lock flag each live as a separate global. The lock flag sits in the Vellacor_lib namespace and the others are file-level variables. Fixtures clear them one at a time in SetUp, setting GameLocked to false and TimeEntryMode, TimeMode and AppState to 0. The per-game override of the game-time input type also needs a way to put the INI values back, and nothing ties that to a single reset. I am gathering all of these into a constinit OpenGameState named OpenGame. It gets a Reset that restores the INI game-time options that OverrideGameTimeInputType saved on its first override; a second override replaces the first but keeps the saved INI values. I prefer this to adding yet another global plus another line in every fixture, because one object makes forgetting a field impossible. The fixture's manual clearing goes away and probably becomes a reset of OpenGame, which I still need to confirm.

Every reader and writer has to move to OpenGame's fields. In frmMain that means Form_Load, SetGameLockedFlag, CheckDatas, PlainStatusChange, SetStatusFromCode's save-and-restore of AppState, and cboOvertime_Click. The clock-window, start/stop and protest tests need the same switch, with the ProgramState header included where it is missing. The tests keep their assertions. A game whose status is above 11 still reports locked, and the mode checks still expect 0, 1 or 2.